Running `brenvoli-cli explore` with a large `--threads` count, on a system that will not start that many threads (for instance under a tight address-space limit), should not kill the process with an abort or leave a half-written result. The command should stop the threads it did start and exit with status 1. Standard error should carry a single line that begins with `brenvoli-cli: `. Anything already on standard output should end with a complete line. Scripts that call the tool need a clean, ordinary failure they can detect and report.

The CLI tests run the tool through `RunCli`. It builds the shell line itself: the `Cli` path, then the arguments, then a `2>` redirection to the error file. It passes that line to `popen` and returns the exit code together with the collected standard output. The exit code is -1 when the child did not exit normally, which means a signal such as an abort. To refuse threads in a controlled way I want to set `ulimit -v` for this one run only. So the tool has to be launched inside `sh -c '...; exec ...'`, and `RunCli` cannot express that because it always puts `Cli` first. I will move the `popen`/`pclose` loop into `RunLine`, which takes a whole shell line, and keep `RunCli` as a thin wrapper over it so the existing tests stay as they are. I prefer a virtual-memory limit to a per-user process limit because it binds only this shell and the process it execs. The limit is 400000, and with per-thread stack reservations most of 5000 threads should then fail to start.

The test runs `explore` on the river scenarios with `--front --threads 5000`. It pins down four things. The exit code is exactly 1, and the test explains that -1 means a signal. Standard error contains exactly one newline. That error text begins with `brenvoli-cli: `. Standard output is either empty or ends in a newline, so no partial row is left behind.

The fix itself belongs in the explore code, not in this file. That code probably has to catch the failure to start a thread, then stop and join the workers it already started, so that no joinable thread is destroyed. Then it has to report one line. I still need to check that `--threads` accepts 5000 and is not rejected earlier with a usage message.